When a second launcher self-update apply starts while another one holds the install folder, it waits up to the release timeout and then, if it gets the lock, applies again over the first apply's work. Its refusal message also does not say which lock or which process is in the way. An apply that rolls back can leave a restart proof behind, and a later start would then treat the rejected launcher as proven. The recovery on next start also cannot find the proof, and it cannot tell a cut-off apply from a real failure. The wanted outcome: a run that waited does nothing when the run it waited for already finished, refusals name the lock holder, and rollbacks never leave a proof behind.

Today ApplyLauncherSelfUpdate takes Core::Os::LockFolderExclusive on the active launcher's parent folder. It waits request.release.timeoutMs for it and refuses with one of two fixed messages. Once it has the lock it just goes ahead. So a second apply that queued behind a first one finds the folder free after the first one ends. It then re-applies from a request that is now stale, even though the first run already wrote its result. The fixed message also hides who holds the lock.

I'm moving this to the named install lock file, Core::Os::TakeLockFile with Core::LockFileNames::kInstallLock. Its refusal string names the lock path and the holding process, and the test expects exactly that, with " Nothing was changed." added. To find out whether I waited at all, I first try with a zero timeout. Only if that reports busy do I retry with the real timeout. Before taking the lock I record a stamp of the result file: device, inode and modification time from lstat, all zero when the file is absent. If I waited and the stamp is different once I hold the lock, another run finished meanwhile. This run then fails with TargetReleaseFailed and touches nothing. I considered reading the result file's contents and comparing them, but that would need parsing and interpretation. A stamp comparison is cheap and catches a rename-over from an atomic write, because the inode changes, as well as an in-place rewrite, because the mtime changes. If I did not wait, I skip the check, since a result file left by an older run must not block a fresh apply. When the lock cannot be had for some other reason, the message keeps the "could not be locked" wording and now carries the refusal detail too.

Recovery on next start needs two more things. The record must carry restartProof so recovery can find the proof. A cut-off apply should be told apart from a real failure. So WriteSelfUpdateResult adds "interrupted": true only when result.interrupted is set. Leaving the key out otherwise keeps existing result files unchanged. Recovery's reader treats a missing or non-boolean key as "not interrupted", which fits this.

In the failure path, when restore is true and result.rollbackPrepared is set, I remove request.restartProof before FinishSelfUpdateWithFailure. A proof only vouches for a launcher we keep. Once this apply has decided to put the old one back, a leftover proof would let recovery on the next start finish an update that was rejected. I only do this when a rollback was prepared. Earlier failures have not started the new launcher, so any proof there is probably not this apply's.

Edge cases. The file's mtime granularity could in principle hide a rewrite within the same timestamp, but an atomic write changes the inode as well. A result file that appears while I wait changes the stamp from all-zero, so it counts as a change. The refusal path still returns before any result file is written, and the existing test checks that the result file does not exist.

For tests: the second-apply test should expect the new refusal message with the lock path and getpid(), no starts, and an untouched launcher and result file. I'd also want one where the holder writes a result while the second run waits, and the second run then reports "Another run applied a launcher update while this one waited" without changing anything. Finally, a rollback after a proof was written should leave no proof file behind.